The lookup window (TBaseRehberForm) builds its own plain table view and model, and it has its own hook for "Excel'e Aktar". The program has to install that hook separately, and until it does, the menu item stays disabled. The lookup list should behave like the other grids in the program: the same look, Enter and export behaviour. Numeric columns should show in their display format.

Right now the form builds a RehberModel and a QTableView itself. It sets selection, editing, alternating colours and the hidden vertical header by hand, and sets column widths from m_tanim.alanlar. It installs an event filter on the grid to catch Enter. It adds an "Excel'e Aktar" QAction that is enabled only when someone has called the static setExcelAktarici. That export hook and Enter handling repeat what the shared DataGrid already does. DataGrid has a default exporter, which can be reset with DataGrid::setDefaultExporter, and an enterPressed signal. Keeping a second export hook means the program has to install two things, and the lookup window can quietly lose export. So I replace the table and model with a DataGrid and build GridColumn entries from each RehberAlan. To do that, RehberAlan needs a column kind, which defaults to Text, and a number format.

In the header this removes the ExcelAktarici alias, setExcelAktarici, the eventFilter override, <functional>, and the forward declarations for the table view and model. The grid member becomes DataGrid*. In the source, enterPressed connects to sec. Double click still selects, but only on a valid index. Header sections stay unmovable, and the object name "grdRehber" stays so tests can still find the grid. The tests read keys through gridModel()->value(row, donusAlani) instead of RehberModel::rows(), and reset the default exporter in cleanup. The tests should check that captions, widths and the returned key still match each definition. They should also check that Enter and double click return the focused row's key. RehberModel may now be unused and should be checked.